Building a string analysis for a line of text costs more than it should. Every analysis sets up fresh working buffers for segmentation and shaping measures, and it keeps two whole per-character tables only to answer caret queries. An edit box builds a new analysis at every keystroke, so long lines turn typing into a steady stream of allocations and per-character work. The analysis should allocate only what it keeps, and its caret positions and logical attributes should stay exactly what they are today, including for clusters that span several code points.

Today the constructor segments the text into a local TextSegments and has the engine measure clusters into two local vectors. It then builds pointX, an x for every code point, by spreading each shaping cluster's advance evenly over its code points. From that it walks every character to collect the grapheme stops and their edges, and it fills m_clusterFirst and m_clusterEnd, one int each per character. The attributes go into a vector of SCRIPT_LOGATTR, one bitfield assignment at a time. So each analysis allocates a segmentation, two measure vectors, pointX and five tables of its own, then throws half of them away. CaretToX looks up the cluster bounds in those tables and then runs lower_bound over m_stops anyway.

The clusterFirst and clusterEnd tables are redundant. m_stops already holds the cluster starts in ascending order and begins at 0. So for a cp below m_chars, upper_bound(cp) minus one gives the stop that opens cp's cluster, and the next entry closes it. I can drop both tables and index m_edgeX at s or s+1. The cp == m_chars case is already answered by Width() before this point. The lookup needs m_stops to start at 0 whenever m_chars is above zero, which should hold as long as the first character always starts a cluster.

For the transient buffers, I keep the segmentation, advances and starts in a thread_local scratch and reuse their capacity. The segmentation side is already moving to per-thread state for its UTF-16 units. An analysis then allocates only m_stops, m_edgeX and the attributes. The one risk is reentrancy: nothing between SegmentText and the end of the constructor may build another analysis on the same thread. I believe MeasureClusters does not, but I should confirm it.

I drop pointX and write the stops directly, walking code points and using the segmentation's firstCharOf for each one's first character. The segmentation has to provide that array, and I need to check that it does. Nearly every shaping cluster is one code point. So the first pass assumes that, writing a stop and advancing pen by advances[k]. It writes the slot every time but only moves the stop count on clusterStart, so non-start code points just get overwritten. If any code point is not a shaping start, the pass is redone with the old proportional share: width times (k minus a) divided by the span, in 64-bit. The results should match pointX exactly. Finally, the end stop at m_chars takes the final pen, and both vectors shrink to the stop count.

For the attributes, I store them in a unique_ptr array so nothing gets value-initialised twice. Each byte is computed from masks, found once by setting each bitfield in a zeroed SCRIPT_LOGATTR and reading its byte; that relies on the struct being one byte, which a static_assert checks. The mask arithmetic, 0u minus flag, needs the segmentation's flags to be exactly 0 or 1. The word-stop rule keeps its meaning: a word start that is a cluster start and not white space. When m_chars is 0 I return before allocating, so LogAttrs gives null. Callers of an empty analysis probably never read attributes, but that should be checked. The header has to swap the vector for the array and lose the two tables.

Tests should compare caret x, leading and trailing, for every cp against the old results. They should use plain ASCII, combining marks, surrogate pairs, a multi-code-point shaping cluster such as a ligature, and the empty string. They should also check that every attribute byte equals what the bitfield assignments would have produced. Building two analyses in a row on one thread should show no leftover state from the scratch.